The benchmark starts by comparing burstcast's send rate against a raw program that just makes two sendto() calls per cycle. That stage counts wall-clock datagrams per second from the kernel's counters while the receiver is full and dropping. The numbers drift with the machine, they only support a loose "about 0.85 to 0.93" band, and the full plan spends many seconds on rounds. The instruction counts already cover burstcast against its own sends more steadily. Please drop the send-rate comparison so the report keeps only the steadier measurements and the run finishes sooner.

Today `main` calls `send_rates` first, before `instructions`, `cadence` and the memory stages. `send_rates` uses `interleaved` to alternate two lambdas, one running `send_rate(burstcast, ...)` and one running `send_rate(raw, ...)`, for `plan.rounds` rounds of `plan.round_seconds` each. Each round starts a `Receiver`, spawns the program, waits 0.2 s, and reads `out_datagrams()` before and after the interval. It then reports the median rates and the median of the per-round ratios, and labels that ratio as something to report, with the hint "about 0.85 to 0.93". The full plan runs 9 rounds of 2.0 s, and the smoke plan runs 1 round of 0.3 s.

The trouble is that this is the only wall-clock throughput stage, and its own comment admits the instruction counts tell more steadily. The rate depends on whatever else the machine is doing and on the kernel dropping packets into a full socket. The interleaving and median-of-ratios machinery exists only to tame that drift. A range like 0.85 to 0.93 can't be checked strictly, so the stage costs time and adds noise without pinning anything down. I could tighten it further with more rounds or pinning, but that only makes it longer and still machine-bound. Removing it outright fits better, since callgrind's counts already compare burstcast with the library's sends.

Once the stage goes, several things go with it. `send_rates`, `send_rate`, `interleaved` and `median_ratio` are removed. The `raw` constant, which reads `build::raw_file`, goes too, and so does `<functional>`, which only served the `std::function` vector in `interleaved`. In `Plan`, `rounds` and `round_seconds` are dropped. `median` stays, since it is probably used by other stages; I'll confirm. I also need to check whether `out_datagrams`, `Receiver`, `sleep_seconds` and `seconds_since` still have callers. If one of them was used only by `send_rate`, it will trigger an unused-function warning and should probably go as well.

The `Plan` constants are initialized by position, so the riskiest edge is misaligning `full` and `smoke` after two leading fields vanish. The remaining order starts with `callgrind_seconds`, `paced_callgrind_seconds` and `burst_datagrams`. Full becomes 3.0, 1.0, 10'000'000, then 600, 200, 20 for the later fields, and smoke becomes 0.3, 0.3, 100'000, 6, 10, 2. A shift that puts a double into a long field would hit brace-initialization narrowing and fail to compile, which helps. A shift between two fields of the same type would not, so I'll recheck each value against its field's comment.

Outside this file, the build probably still produces the raw sender and exposes `build::raw_file`. That target and constant likely become dead and should be removed wherever they are defined, along with any documentation or README text that quotes the send-rate rows or the 0.85 to 0.93 band. I'll look for those rather than assume they exist.

For verification, a smoke run should complete and its report should have no "send rate" rows, no ratio row and no "round ... of ..." progress lines. The instruction, cadence, memory and signal stages should keep the same row labels and values as before, since their code doesn't change. A full run should also get shorter by roughly the rounds it used to spend measuring rates.